The specimen pages of the batch report show only the Japanese evaluation. The --methods option already compares each side's model with ASTM E2126 and EN 12512, but that comparison never reaches the printed report. Each specimen page should carry the same comparison, computed on the record the page's graph plots.

Right now PageReport::addSpecimen fills a SpecimenPage with the graph region, the wall evaluation and any editor failure message, then calls drawSpecimenPage. The page now has a codes pointer, and the page layout can draw the comparison table when that pointer is set. So the sink only has to supply a CodeEvaluation. I run analysis::analyzeCycles and then analysis::evaluateCodes on s.graph.X and s.graph.Y, the same way --methods does, so the page matches the console. I don't recompute from the raw data because the graph arrays are what the page draws.

The arrays can be longer than the record, so I cut them to RowCount with a span. I clamp a negative RowCount to zero and never take more than the array's size. The evaluation is a local and the page only holds a pointer to it. That is fine because drawSpecimenPage finishes before the local goes out of scope. A test should draw a cyclic record and check that each side's comparison rows appear and that the page stays a single A4 page.